Several things in the desktop window fall short. At the smallest window size, the figures under the video (fps, motion, recognized, resolution) can be cut off, especially when a camera reports a wide value. When two camera files share one camera ID on a registered install, the configuration does not load and the window opens the first-run wizard. It should instead name both files and offer to renumber one. Plate clicks with storing switched off give a message that quotes a configuration key, and details stored earlier should still open.

The Desktop tests check that figures from a vanished source are cleared. They also walk the plate-click cases: storing off, switched on with no store yet, a stored plate, and a plate not in the store. Nothing checks the width of the labels under the video. Nothing covers the state where the configuration fails to load because two cameras clash, and the plate steps end once storing is switched on. I want tests that pin the three behaviours the window is being changed to have.

For the figures, I define cut as a label whose contentsRect is narrower than its fontMetrics horizontalAdvance of its own text. The check runs over the four name labels and their value labels, and the message lists each offender with both widths. I resize the window to 1x1, which leaves it at its minimum size, and wait until the size equals minimumSize and nothing is cut. Then I emit a VideoInfo for cam_1 with fps 120.5 and 10000x10000. I confirm the resolution text reads "10000x10000" and flush the posted LayoutRequest events. The minimum size must not have grown, and nothing may be cut. The point is that room for the widest figure is reserved from the start. A window manager that keeps a maximised or tiled window as it is would never re-lay it out, so growing the minimum later is not enough.

For the clash, I write ovrad.conf with company_id 12, plus cam_1.conf and scene.conf both with camera_id 1. The scene file also carries a gstreamer_format line, so I can see that the rewrite keeps the other keys. I assert the configuration is not loaded before the window opens. A ModalAnswerer then answers No in one round and Yes in the next. The box text may land in the detailed text or the main text, so I read whichever is set. It must contain both full paths and "both use camera ID 1", and it must end with "Give scene the camera ID 2?". The wizard must stay hidden. On Yes, the configuration loads with company_id "12", and scene.conf has "camera_id = 2" with the gstreamer_format line intact. On No, the file is byte-for-byte unchanged. Exactly one box appears in either round, so the question is asked once and not again on a later show. I reset the window between rounds so each round starts with a fresh showEvent. QMessageBox is needed here for the answer values.

For the plates, the storing-off message should use the program's words: "The details of this plate are not stored: storing plate pictures is switched off in the agent's settings." I keep it in one constant, because two steps use it. I build the off configuration from the on string by replacing "store_plates = 1" with "store_plates = 0". That way the store location and size limit stay the same, and only the switch differs.

After the existing steps, two more follow with storing switched back off. Row 0 was stored earlier and must still open its details with no box. Row 1 was never stored and must get the storing-off message. The second case shows that storing being off is the reason given only when the plate is not in the store.

Now more than one step opens the details window, so a single screenshot name would be overwritten. I derive the name from the step name instead, with spaces turned into dashes and commas dropped. That gives one picture per step that opens.